The struct that describes one simulation block (its first round, round count, seed and trace flag) is named BlockSpec, and the benchmark, the simulation driver and the block runner all use that name. We want the type and its parameters renamed consistently everywhere, with no change in behavior.

Today BlockSpec carries firstRound, rounds, seed and trace. RunSimulation fills one in per block, and RunBlock and BlockObserver read it. The rounds benchmark builds one too, sets rounds to ROUNDS_PER_BLOCK, and bumps the seed on each iteration. The rename is purely a naming change. I rename the struct in the header and also rename every local variable and parameter from spec to plan, so that no old name is left behind. A type alias for the old name would let callers keep compiling, but it would keep both names alive, so I leave it out and update the callers directly.

The header declaration and the RunBlock definition have to change together, and so does the BlockObserver constructor. The driver loop, where roundsDone still adds the block's rounds, has to change as well, along with this benchmark. I still need to look for other users of BlockSpec in the project, such as tests. Nothing changes at runtime, so the existing simulation tests should pass unchanged. The build is the real check.